When a load-more fails, the page number has already advanced, so the next pull past the end skips the failed page and asks for the one after it. A retry should request the same page again. If a refresh has set the page number meanwhile, the refresh should win.

Today `setLoadMoreState` parses the stored page number, adds one, writes it back with `setPageNumber`, and then calls the handler. The `LoadFailed` branch only shows the failure notice and leaves the number advanced. The next pull therefore asks for the following page, and the page that failed is never fetched. To fix this, I remember the number from before the load and the number the load set. On failure, I restore the old number, but only when the stored number still equals the one this load set. A refresh that reset the number during the load must not be undone. I then clear the remembered value so a stale failure does nothing.

These two strings need new members in the header. An alternative is to decrement on failure, but that would break when a refresh has changed the number in between. Tests should pin down four things: the number rolls back on failure, the retry asks for the same page, a success moves on, and a refresh during the load keeps its own value.